Now that the program uses the host's real parallel ports when no simulated board is given, running the test suite as root could let it issue real port instructions on the test machine. The harness must start every program it runs, including background runs, so that direct I/O is always refused to it, even under root. If that cannot be guaranteed, the program should not run at all. Tests also need a way to run the program the way a set-user-ID root install would run it for an ordinary user, so that its privilege handling can be checked.

The harness forks, sets up the child (working directory, limits, optionally switching to nobody when root), arms a 60-second alarm and calls execv on PARISP_EXE. Until now a run without -sim hit absent_ports, so nothing real could be touched. With host_ports becoming the default, a root test run would give the program CAP_SYS_RAWIO across exec. It could then use direct I/O and write to whatever port sits at the searched addresses. The cable-search test now expects a refusal message about direct I/O. That only holds if the harness guarantees the refusal.

Switching to nobody everywhere is not enough. Some tests need root, and the set-user-ID case needs an effective id of 0. So I remove CAP_SYS_RAWIO from the bounding set in the child before exec, with PR_CAPBSET_DROP. After that, no exec can hand that capability back, whatever the ids are. Dropping needs privilege and fails silently for an ordinary user, who does not hold the capability in the first place. So I only check the result when the effective id is 0. If PR_CAPBSET_READ still reports the capability, the child exits with 124 instead of running the program. That code is distinct from the existing 125 and 126, so a test failure points at the cause.

For the set-user-ID mode I add setuid_root, uid and gid to run_options, plus a run_parisp_setuid_root wrapper. In the child, after shedding, I call setgroups to the single group, then setresgid to gid for all three, then setresuid(uid, 0, 0). The order matters. The drop and setgroups need root, and the gid changes must happen before the uid change. exec keeps the effective id 0 and copies it to the saved id, which matches a real set-user-ID root binary. A failure here exits with 123.

background_run forks its own child, so it needs the same shedding before its execv. Tests should pin down a few things. A root run without a board gets exactly the "no parallel port known to the kernel" line with a direct-I/O reason, which is skipped when /proc/sys/dev/parport exists. The set-user-ID runs show the program treating the real user as the invoker. Those run only when the suite runs as root.